Journey tests have no way to give the open document a customer and object the way a user does, through «Заказчики и объекты» and then picking the customer on the main window. Steps that depend on a chosen customer cannot be exercised faithfully without this.

The Program fixture lets a test trigger actions, answer prompts and read controls, but nothing picks a customer. The cash book journey probably needs one, since adding a record there seems to depend on the document's customer. I want one shared fixture helper so each journey does not repeat the steps. It should go through the real screens rather than write rows into the database, because these tests are meant to behave like a user. The helper answers the dialog opened by "spdZakazAndObject". It types the name into EditFIO, calls saveCustomer on the CustomersWindow, queues the object name as the text answer for addObject, and accepts. Then it finds the name in ComboBoxZakaz and selects it.

setCurrentIndex alone does not emit activated, and a user pick would, so I emit activated myself. If findText returns -1, ASSERT_GE records the failure and leaves the helper there rather than failing later somewhere unclear. Picking the customer modifies the document, so the cash book test must answer No to the save prompt before restart. That test should also check that spdAddRecord really adds a row, and fail clearly if it does not.